Printed labels do not land where they should on the paper. Today the print path centres the sheet on the printable area the printer reports and stretches it to fill that area. Printer margins are often unequal, and GTK's A4 defaults are one case. So the printout is shifted and scaled differently from the PDF export and the preview, and labels miss the pre-cut stock. Printing should put the sheet on the paper exactly as the PDF export places it on its page: millimetre for millimetre, measured from the paper's top-left corner, whatever margins the printer or the page setup report.

At present SheetTransform takes an angle, the printable width and height in millimetres, and the surface's page width and height in points. It scales each axis by the ratio of surface size to printable size, rotates about the centre, and translates to the middle of the surface. Print feeds it the printableSize fields and surface.GetPageWidth/GetPageHeight. The result depends entirely on the imageable area the platform reports, which is the root cause. The scale is W/w rather than a fixed 72/25.4, and the origin is the centre of the printable area rather than the paper's corner. With unequal margins both of these drift away from what the PDF export draws.

I will make the print path use the PDF export's placement instead of keeping a separate formula. SheetTransform will take the layout, the page, and the paper's width and height in points. It will ask VTSheetBox for the sheet's size in millimetres and hand that size to VTSheetTransform with the page's rotation angle and a fixed kPointsPerMm scale. Print passes surface.GetPaperWidth/GetPaperHeight, so the painting happens in paper coordinates and not in printable-area coordinates. Sharing VTSheetTransform means the two outputs cannot diverge later. One edge case matters: VTSheetBox can give no size, for example for a disc printer missing from the printer table. In that case I fall back to the paper size converted to millimetres, which centres the sheet on the paper. The printableSize check in Print stays as the guard for painting at all. The header comment and declaration need updating.

The tests should pin down several things. For A4 portrait, the origin maps to 105 by 148.5 mm in points, and a point offset from it moves by exactly that many millimetres. The result equals VTSheetTransform applied directly. On Letter-sized paper the sheet keeps its top-left placement. A landscape page turns by -90 degrees about the sheet's centre. An unknown disc tray centres on the paper. The GTK side probably also needs its imageable-area reporting to account for orientation, so that the settings stay truthful.